The unresponsive-page watchdog ends page processes after a fixed limit built into the code, so tests cannot shorten it. It also probes pages whose process may still be starting. The limit should become 5 seconds and be settable, and the watchdog should only watch processes that have committed a page.

Right now the health tick compares the probe's age against a compile-time kUnresponsiveMs of 4000. It skips the view only when webkit_web_view_get_uri returns nothing or when processGone is set. processGone is set in OnGone and cleared when a load starts. That leaves a gap. Once a load starts, the view has a URI, so the tick probes a process that may still be starting, and it could end it as stuck. I'd rather have a positive condition: a `committed` flag, set on WEBKIT_LOAD_COMMITTED and cleared in OnGone. The tick then watches only a process that has actually committed a page since it started, and the URI check becomes unnecessary.

For the limit, I'll move it into EngineShared as unresponsiveMs with a default of 5000. A static EngineView::SetUnresponsiveLimit will set it so tests can shorten it. It converts to µs through int64_t so the multiplication doesn't overflow int. The tick comment that names the constant needs rewording. A test should pin down two things: a hung page is ended after the shortened limit, and a page still loading before commit is never ended.